Creating a preset from the presets section only refuses a name that shows nothing. A new name can still contain control or text-direction characters, or be too long to fit where presets are stored. Such names should be refused up front, each with a clear message, the same way every other place that names presets refuses them.

Today createPreset only checks PresetNames::isBlank on the name that was typed, then hands it to createPresetFromCurrentDisplays. It passes ui::isolatedName(*name) into PresetStore::describe when the store rejects it. I will switch to PresetNames::refusal(*name) and give it no current name, because this is always a new preset. For a blank name I keep the existing "Please enter a valid name for your preset." text. For the other kinds I show refusal->message(). describe now wraps the name in isolates itself, so I pass the plain *name there. Isolating it again would nest the marks.

The preset editor, the preferences rename and the store's append/update/rename paths are moving to the same refusal check. Rename and edit pass the old name so an existing preset can keep its name. Here there is none to pass. A test should pin three cases: a name with a direction override is refused with the character message, a name longer than maximumLength is refused as too long, and a whitespace-only name still gets the blank-name text.